A downsampler on the AVX-512 path still carries a table of filtered values that it never reads. The path should instead run over a layout worked out once per converter, and it should keep a fallback for geometries where that layout does not fit. Tests must still be able to force any path on a converter and compare results. That includes the AVX-512 table kernel, and it includes converters that were built without a table.

Today the AVX-512 downsampler goes through ConvertDownPairsAvx512, which takes the whole DownFrame and forms only the values its outputs use, without a table. Allocation still sizes and allocates Wide and Filtered for every converter with at least two outputs. VelumorKernelHook::ForcePath refuses any non-scalar path when Filtered is null. The plan is for the AVX-512 kernel to run over a precomputed stripe layout. I need a forward-declared DownStripes here and in the public header, because the converter holds a pointer to one. The entry point takes the stripes, coefficients, tap count, Work and dst, and writes outputs 1 .. OutputLength - 1. ConvertDownAvx512 becomes the table kernel (FillDownTable then MixDown), which handles the case where the stripes do not fit.

The table then turns lazy. Planning its extent stays at construction, but allocating the arrays moves into a separate step that needs Work's size. That size should therefore come from its own WorkSize function instead of living in DownArrays. To keep tests able to force paths, I add EnsureTable, which allocates the table on demand and returns false if the converter has none, for example with fewer than two outputs. I also add DropStripes, which makes AVX-512 use the table kernel. ForcePath skips EnsureTable when the scalar path is requested, or when AVX-512 is requested and stripes exist.

A test should force each path, including AVX-512 after DropStripes, and match the scalar output bit for bit. It should check that ForcePath to a table-based path succeeds on a stripes converter, and that it fails cleanly when OutputLength is below two.